Converting part of a recording, joining several inputs, or stamping a recording time gives the user no way to see the outcome. Nobody learns where a cut really starts, how many inputs went into one output, or whether a format change moved the recording on into another file. Each output's result should report these.

Today SConversionResult carries only success, the reason, and counts of pictures, media seconds and output bytes. The new options (a start time, a creation time taken from the name, joining inputs) produce facts that nowhere in the result can hold. The CLI's result line and JSON line can therefore only repeat the reason. I want the result struct to hold these facts so that each output has them. dStartsBefore is how far the key frame lies before the asked start. strCreationTime is the ISO 8601 time written into the file. bTimeNotInName is set when a pattern was given but the name did not match it. nJoined counts the inputs, and strContinuedIn with strChange say where a format change carried the recording on.

The defaults have to mean "not asked", so the reporters can leave the fields out. A negative dStartsBefore means no start was asked, and zero nJoined means no join. An empty string means none. Whole() stays as it is, because these are notes and not failures. A test should check that a plain conversion's JSON gains no new keys. It should also check that when a pattern was given but the name holds no time, creation_time comes out as null.